When a user saves a file and types a name without an extension, the file is written exactly under that bare name. The file does not get the extension of the chosen filter, so it is hard to recognise and open again later. Saving should add the selected filter's extension when the name has none. A name that already has an extension should be kept as it is. This should work the same way in every save dialog, including the type EQ edit dialog.

Today TypeEQEditDialog::saveFile calls QFileDialog::getSaveFileName directly, with the caption and filter from m_table and a start directory of ".". Whatever name comes back is passed on to writeFile. Qt's static dialog does not reliably append the filter's suffix, so a name typed as "test1" stays "test1". The same call is repeated in the file target picker and in chooseFile. A fix here alone would leave those paths inconsistent, so all save pickers should go through one shared SaveFilePicker::pick(parent, caption, filter). That helper takes care of the start directory and the extension. The open path keeps getOpenFileName.

Edge cases follow from the tests. A bare name gets the extension of the filter the user picked, even if it is not the first filter. A name that already carries an extension, such as "a.bin", stays as typed. The replace question should name the final file, so the user is asked only when the extended name already exists. Cancelling still returns an empty path, and saveFile skips writeFile then. The tests should pin down the saved name and the single overwrite prompt.